When the application side opens the virtual printer "Kelvo Quenzar Printer", it has no way to learn which graphics driver library the engine should load to enable the printer's device. The spooler records only the printer's name, driver name and port. We need the spooler to keep a driver library per printer driver. Drivers should be matched ignoring case. Given an open printer handle, the application should get back the name, driver, port and library.

Installing the virtual printer should record its driver's library. Reinstalling should also record it on a machine where the printer was installed before libraries were kept.

Right now InstallVirtualPrinter just calls AddLocalPrinter and treats ERROR_PRINTER_ALREADY_EXISTS as success. The store knows printers, forms and per-printer data, but nothing ties a driver name to a library file. Whoever wants to enable the device from an open handle has to guess the library. I'll add a driver table to the store, keyed on the folded driver name like printers are, and upsert into it. Setting the library again then replaces it, and case differences in the driver name hit the same row. The store also needs a lookup by printer id, so that a handle resolved through PrinterHandles can be turned into its record.

On install, an existing printer must no longer short-circuit to success. Both success and already-exists go on to record the library. That way older installs pick it up, and a second install only rewrites the same value. DescribePrinter returns ERROR_INVALID_HANDLE for anything that doesn't resolve. It also returns it when the printer row is gone. A driver with no recorded library is not an error: the driver lookup's ERROR_UNKNOWN_PRINTER_DRIVER becomes an empty library string, and any other failure is passed up. Empty driver names or libraries are rejected with ERROR_INVALID_PARAMETER, and so is a null description pointer.

The test should cover several things. Describing the virtual printer opened under a lowercase name gives the canonical name, driver, port and "libtelodrv.so". A fresh local printer describes with an empty library, then shows the library once it is set through a differently cased driver name. An empty library is refused. A bogus handle or a closed handle yields ERROR_INVALID_HANDLE.